Reading the plico request file currently loads the whole file, whatever its size, just to take its first line. This read should be limited the same way other small settings-type files are, so that an oversized or odd request file cannot make the tool read an unbounded amount of data.

Today, when the command line is empty after trimming and the request file exists, RunPlico calls platform::ReadFileBytes on it. If that returns bytes, the code trims the first line and uses it as the request. Nothing caps how much is read, although only the first line matters. The template reader elsewhere is moving to platform::ReadBoundedFile with a FileKind, so I want this read to follow that pattern. The request file is a small settings-like file, so FileKind::kSettings fits. I need to include platform/regular_file.h.

I keep the fallback the same. If the bounded read fails, because the file is too large, unreadable or perhaps not a regular file, bytes stays empty and line stays empty. That matches what happens today when the read fails. Unlike the template reader, this path adds no note for the error, so the error text is simply dropped. That is acceptable because there was no note before either. A test should check three things. A normal request file still gives its trimmed first line. A file larger than the settings bound is treated as no request. A non-empty command line still takes priority.